The benchmark that times how quickly focusing a file row starts sound no longer builds. The project's namespaces have been renamed and split: the tree view types now live in `treeview` rather than `vt`, and the app-level code sits in named namespaces such as `core`, `forms`, `storage` and `mainwin`. The benchmark needs to compile and run again against these names, with its behaviour unchanged.

The benchmark `BM_FocusChangeToFirstSample` builds a `TfrmMain`, waits for the listing, collects the file list's rows into a vector of `vt::Node*` by walking `view->Tree()`, and then times focus changes across those rows. It also uses `Application`, `TfrmMain` and storage helpers without any qualification, which probably worked because those names used to be global. After the rename the `vt::` spelling no longer resolves, and the unqualified names now sit in namespaces, so this file fails to compile.

The fix is narrow. I switch every `vt::Node` to `treeview::Node`: the vector's element type, the loop that fills it, and the row picked inside the timed loop. For the unqualified names, I add `using namespace` directives for `core`, `forms`, `storage` and `mainwin` at file scope, before the anonymous namespace. The window tests that change alongside this do the same, so I follow their pattern rather than qualifying each use. The set of namespaces I pull in still needs to be checked against what this file actually uses, because a name that exists in two of them would be ambiguous. Nothing about the measurement changes, so the test is simply that the benchmark builds and still lists more than one row.